Several source files are not formatted the way the project's formatter expects. Their line breaks and wrapping differ from its output, so formatting checks fail and unrelated whitespace churn creeps into real changes. The code should match the formatter, with no behaviour change.

In builtAnnexes, the Anexo I entry's single option initializer (account, K::Value, "CONTA", "only this bank account", "edConta", then two empty braces, 12 and two more) wraps so that the first empty brace after 12 starts its own line. The formatter wants that brace kept on the preceding line and only the last brace wrapped. The same kind of drift shows up elsewhere: the DESTINO fittedField call, the flag and refuse expressions in argument parsing, anexoITotals, and the annex header label calls. All of those go over width or are packed differently from the formatter's choice.

The fix is to re-run the formatter rather than hand-edit line breaks, so the layout matches exactly what the check produces. Only whitespace and line breaks move. Every argument, its order, and the value 12 stay as they are, so no tests need to change. Output should be identical, and the formatter check passing on these files is what confirms the work.